The main window class has grown too large. Alongside its other duties it carries the whole job of the text pages' editors: it remembers which editor was last clicked into, decides which editor the edit commands act on, runs cut, copy, paste, delete and word wrap, and refreshes the edit commands' enabled state. That makes the window hard to read and hard to test. The editor-command behaviour should live on its own as a separate unit the window only asks. What users see must not change at all.

Today MainWindow holds last_editor_ and a large block of private helpers declared in its header and defined in main_window_edit.cpp: AllEditors, ShownEditorPage, FocusedEditor, RefreshEditCommands, the editor text-changed and mouse-released handlers, the tab bar handler, and Cut, Copy, Paste, Delete and ToggleWordWrap. ConnectPages calls ConnectEditorPage for text_block_page_ and table_page_. That function wires each page's editor signals back into the window, including the rule that an editor reached by keyboard counts as clicked into. None of this needs the rest of the window. It only needs the two editor pages, the commands, the current page and the window facts.

So I am moving it into an EditorCommands object that the window owns as editors_. I build it right after CreatePages and hand it the two pages, commands_, and lambdas for CurrentPage() and Facts(), so it does not depend on MainWindow itself. The action hookups for cut, copy, paste and delete become lambdas that call into it. Word wrap passes the action's checked state, which has already flipped by the time the handler runs. LastEditor() stays public but is defined out of line, because the header now only forward-declares EditorCommands. I keep SelectAll, ChooseFont and OnClipboardNotice in the window for now. They still touch window-level state such as the clipboard notice timer, though I should check what else each one touches.

Every caller of the old helpers has to change. Facts, UpdatePage, FinishStartup, the preview code, SetUpKeyboard and ApplyInsertMode now go through editors_->ShownPage(), All() and SetOverwrite(). Tests should check that the edit commands follow the last clicked or keyboard-focused editor, that word wrap matches the check mark, that overwrite mode reaches both pages, and that LastEditor() reports the same editor as before.